When a file mask such as "*.diz\r*.nfo" is given, extraction also picks up folder members whose names happen to match. An archive with an "art.diz/" folder therefore leaves an empty "out/art.diz" directory, and an archive holding only such folders counts as having something to do. A file mask should select files only. Folders should come along only when the mask selects everything. Separately, a member whose name has a part too long for the file system should be skipped with the usual unsafe-name warning instead of breaking the extraction.

Today the selection code asks one question of the mask for every member: does FileMask::selects accept the member's name? It asks this in both selectForTest and selectForExtraction, whether the member is a file or a folder. A folder named "art.diz/" matches "*.diz" as readily as a file does. So the Masks test that extracts "*.diz\r*.nfo" from pkg.zip lists "out/art.diz" among its results. The callers that pass such masks want description files, and an empty folder named like one is noise. A folder-only match also hides the NothingToDo result.

I don't want to trim the trailing slash and keep matching folder names against the patterns. That would still treat a folder as a hit for a file pattern, which is the very thing that is wrong. Instead I split the mask's answer in two. selectsFile(name) keeps the existing name matching for file members. selectsFolders() says whether the mask takes every member: the empty mask, a lone "\r", "*.*" with a trailing separator, or any list that contains "*". A small helper in the selection code picks between the two by the member's kind. The FileMask unit test moves to the new names and checks selectsFolders() for each of those forms, plus false for a plain file mask.

What counts as a folder needs care. isDirectory() decides how a member is written, and the header comment says a member with the DOS folder attribute and data is still extracted as a file. For the mask I want any sign of a folder: a trailing slash, a trailing backslash, the Unix mode, or the DOS attribute. I add markedAsFolder() to MemberEntry for that, and the selection helper uses it. The new test builds one member of each kind but the Unix mode. "file_id.diz/" and "x.nfo\\" use the name, and "old.diz" gets patched to "made on DOS" with attribute 0x10. Only "a.nfo" may come out. Extracting with "*.diz" alone must return NothingToDo and must not create the "none" destination. test() with the same mask must return NothingToDo too. The star-dot-star test gains a check that "art.diz" still appears as a directory when everything is selected.

The long-name case is separate. A name part of 256 characters should be refused the same way other unsafe names are. That covers the 256-character file, the folder made of such a part, and the "in.txt" below it. A 255-character part must still be written. Probably the natural place is the path check that PlaceFinder::find already runs, since a false return there marks the member as unsafe and skips it. I still need to look at exactly where each name part is checked. test() writes nothing, so it should still report Success for that archive, and extract should report UnsafeNamesSkipped. The listing should show only "dir", the 255-character file inside it, and "good.txt".

The same piece of work adds the member size limit to the engine interface, the Selection, and a new warning code. Its tests sit with the extraction tests rather than here. I need to keep it from disturbing the mask results: the limit applies only when extraction is set up through setMemberSizeLimit, so these tests should behave as before apart from the folder rule.

The tests should fix four things. Folder members by every marker are never chosen by a file mask. A mask that matches only folders yields NothingToDo and creates no destination. Masks that select everything still bring folders along. An over-long name part is skipped with the unsafe-name warning while a part of exactly 255 characters survives.